The command catalog files are laid out by hand with a hanging four-space indent inside each `KESTRANE_COMMAND(...)` call, and a few `.doc(` calls put their string on the following line. This does not match what the project's formatter produces. Any edit near these entries creates unrelated whitespace churn, and a formatting check would flag them. I want the Claude agent commands, and the other catalog groups, laid out exactly as the formatter would lay them out. Command names, arguments, kinds and doc text must stay exactly the same, so that reviews of later changes show only real changes.

Each entry in this group (`claude_cli_detect`, `claude_cli_spawn`, `claude_cli_send`, `claude_cli_kill`) passes the command name and an `entry<...>(...)` expression with a chained `.doc(...)` to `KESTRANE_COMMAND`. The current layout puts the `entry` on its own line, indented four spaces, and `.doc` at eight. `claude_cli_spawn` also opens `.doc(` and starts its string on the next line. The formatter, probably clang-format with a limit of around 120 columns, does not produce this. It either aligns continuation arguments under the opening parenthesis of the macro, or keeps `entry` on the first line when it fits, or breaks right after the parenthesis when alignment would overflow. So every run rewrites these blocks.

I would rather reformat than wrap the catalog in formatter-off markers. Suppressing the formatter would avoid the churn, but it would freeze an inconsistent style that nobody can reproduce. The same reflow goes into the file tree, CLI shim, export and file watcher groups so that all catalog groups match. The right tool is simply to run the formatter over these files rather than align them by hand.

The care needed is in the doc strings. Where a description is split across adjacent string literals, the pieces must keep their exact spacing at the split, for example "arrives as " followed by "`claude-stream://{sessionId}` events." Moving where a literal breaks is harmless, because adjacent literals concatenate to the same text. Dropping or adding a space is not. Nothing semantic should move: argument names like "session_id" and "line", `Kind::async`, and the `state<commands::ClaudeBridgeState>()` and `app_handle()` parameters all stay as they are. To check this, the generated command bindings and documentation should be byte-identical before and after, and a formatter dry run over the catalog should report no changes.